The Graphics menu's "Export Plots to Excel" entry is always disabled, so users cannot get their result graphs into a spreadsheet. After a run, the entry should open an export dialog listing the graphs the Graphics menu offers, and it should write the workbook.

Right now `CreateMenus` adds "Export Plots to Excel" with no handler and disables it. `PrepareGraphicsMenu` also forces it off each time the menu opens, with a note that the export comes with its own dialog. That dialog exists as `results::TDlgExport`, so the job is to hook it up. I'll make the dialog once in the constructor, owned by the window and built over `*graphs_`, and forward-declare it in the header. A new dialog per click is the obvious alternative, but keeping one means its state carries over between uses. The entry's enabled state will follow the same `results` flag as the graph entries.

Which graphs are offered should match the menu. `GraphEntryEnabled` will look up `graphItems_` and count an entry only if its action is both enabled and visible. `PrepareExportDialog` will call `CommitActiveChild` first, preset the file to the project name with .xlsx, and pass that predicate to `Prepare`. Both stay public so a test can reach them. The test should run the bundled example and check three things: the entry is disabled before the run and enabled after it, the dialog's `Count` equals the number of enabled exportable entries, and `Generate` presets example.xlsx and writes one data sheet per graph plus one more.